While the receiver waits for ZDATA, the header reader's catch-all result can mean two things: the line went silent, or the sender's stale data held something that only began like a header. The receiver sometimes confuses the two. It should tell them apart reliably, so that it keeps hunting only while data is really arriving.

In RunReceive, a header result of 0xFF leads to one of two paths. It either keeps hunting for ZDATA, on the view that the ZRPOS reply is on its way, or it treats the result as silence. Today the choice rests on HeaderPending(), which probably asks whether input is waiting at the moment of the check. That describes the buffer after the read, not what the last read met. Stale data may happen to end as the header attempt gives up. Bytes may also land just after a real time-out. Either case can send the receiver down the wrong path. What matters is how the last byte fetch ended, so I will have ReadByte record it in a member, m_readFailed.

ReadByte clears the flag on entry, so a byte served from the buffer leaves it false. The flag is set before the LineDown, stop and time-out exits, and cleared again whenever FillInput delivers a byte, both on the first try and inside the poll loop. So every return of -1 leaves it true. The 0xFF check in RunReceive then tests !m_readFailed. Other callers of HeaderPending still need a look. A test should check two cases: a stale fragment followed by silence is taken as silence, and a fragment followed by more data keeps the hunt going.